The Colours page in Preferences labels its slots by assuming their names sit at consecutive string ids from the text slot's name onward. That breaks at one slot. The seventh id in that run (46545) is a folding label, not a slot name, and the output window's slot should carry the same name as the font slot. The list should show the right name for every slot. Applying colours should also report write failures the same way the other preference pages do, without each page repeating its own open, write and save steps.

The constructor fills the slot list with `UiText(ids::kPrefColourSlotText + i)` for each of `kColourSlotCount` slots, so every label depends on the string ids being an unbroken run. They are not. At index 6 the run reaches 46545, which the Display page uses for its folding checkbox. The slot at that index is the output window, and its name should be the font slot's string, 20023. I'll replace the arithmetic with a fixed table of ids sized `kColourSlotCount`, in slot order, and loop over that. Patching only index 6 inside the loop would hide the exception where nobody would look for it. A table lets the compiler reject more names than `kColourSlotCount` and makes each name visible.

`Apply` currently opens the main ini itself, calls `WriteColourSlots`, shows `ShowPreferencesWriteError(path, 0)` when that fails, and then calls `SavePreferencesIni`. The options, windows, printing and language pages are moving to a shared `WritePreferencesIni(path, writer)` helper. I'll pass it a lambda that writes `edit_` into the buffer. One behaviour needs checking. Today, when `IniStore::Open` returns null, no error is shown here and the decision falls to `SavePreferencesIni`. I need to confirm the helper handles a failed open with a message and returns false, so nothing gets lost. After a successful write, `shown_`, `AppViewStyle().colours` and the repaint stay as they are.

A test should check that every entry in the slot list matches the table. In particular it should check that the output window's label equals the font slot's name and is not the folding text. A second test should check that a failed write leaves `shown_` unchanged and makes `Apply` return false.